A version 3 PCX file says it carries no palette of its own, but when such a file has more than one bit per pixel and ends in a palette trailer, the reader takes its colours from that trailer. The image should show in the standard 16-colour palette that version 3 implies, as it already does when there is no trailer. The trailer bytes must still be kept out of the pixel data.

Right now `LoadFromStream` checks the first of the last `kTrailerSize` bytes. If it equals `kTrailerMark`, it reads 768 colour bytes, builds a palette with `ColorManager.CreateColorPalette`, and shortens `dataSize`. The later fallback block runs only when `!trailer`, and that is the only place that tests `h.Version == 3 && p.BitsPerPixel > 1` and sets `StandardPalette16()`. So for a version 3 file, the trailer wins. I'll compute that version-3 condition once, as `standardPalette`, before the trailer check.

I could stop looking for a trailer at all in version 3 files, but then the 769 trailer bytes would be decoded as pixels and corrupt the end of the image. Instead, I keep finding the trailer and subtracting `kTrailerSize` from `dataSize`, but skip reading the colours when `standardPalette` holds. I also widen the fallback condition to `standardPalette || !trailer`, so the standard palette gets set even when a trailer exists. Inside that block the first branch then just tests `standardPalette`. 1-bit files and versions other than 3 behave as before. Formats `pf24bit` and `pf32bit` are still excluded. The test should build a version 3, eight-bit file with a trailer filled with non-standard colours. It should assert that the palette has 16 entries with the standard values at a few indices. It should also check that the last scan line still holds the real pixel bytes, not trailer bytes.